The Postgres backend and the SQLite database class each carry their own copy of a helper that double-quotes a SQL identifier and doubles any embedded double quote. Each backend's FindKey uses its own copy. Because there are two copies, one could be fixed and the other forgotten. We want one shared identifier-quoting routine that both backends use, so table and column names are quoted the same way everywhere.

Right now NUVPgBackend::Quoted and NUVSqliteDatabase::Quoted have the same body. Each one opens with a double quote, writes every character of the identifier, doubles any double quote it finds, and closes with a double quote. The Postgres FindKey builds "SELECT 1 FROM … WHERE …::text = $1 LIMIT 1" with it. The SQLite FindKey builds "SELECT 1 FROM … WHERE … = ?" with the SQLite static. Both backends quote identifiers with standard double quotes, so one free function in a small host-level header can serve both. I put it in a nuvhost namespace, named QuotedName, and include that header in both backend sources.

I could have kept one backend's static and called it from the other. That would tie the Postgres code to a SQLite class, so a neutral header is the better home. With this, I delete the Postgres member and the SQLite static and its declaration. Any other callers of either static still need a check, and NUVPgBackend's header probably declares Quoted too, so that declaration has to go. The behaviour must stay exactly the same. A test should pin down that an empty identifier gives two quote characters, that embedded quotes are doubled, and that other characters pass through unchanged.